Old journals, written before runs carried an id, need a stable run id when they are read into the library. Today such a journal has no id of its own to keep. Without a stable one, a rebuild of the library or a later save cannot recognise the test it already recorded, and could end up with the same test stored twice.

The test file already reads journals with TestFileReader and stores runs through LibraryStore. Converting a journal into a LibraryRun goes through RunFromJournal, which probably lives in library/RunRecording.h, so the test needs that include. A journal from before run ids has nothing to copy into runId. Giving it a fresh random id at each reading would break matching, because every rebuild would treat it as a new test. Instead I derive the id from content that never changes in the file. That makes it deterministic, and two different journals still come out with different ids. The exact fields hashed still need a look in the reader; they should be ones a closing or resave does not rewrite.

The test reads three fixture journals from KELVARO_JOURNAL_DATA: a version1 closed journal and the version2 closed journal twice, each with an empty second argument. It pins down four things. Every read succeeds. No id is null according to IsNullRunId. The two distinct journals get different ids. Reading the same journal twice yields equal ids.